When a server sends many small WebSocket messages at once, each message goes into the GUI's event queue separately, with its own lock and its own wake-up of the window. A burst of thousands of small frames therefore means thousands of wake-ups. Messages that arrive together should be handed over together, without changing their order, their end-of-stream handling or the queue's byte bound.

Right now `EventQueue::push` takes `mutex_`, refuses the event if `finished_` is set, sets `finished_` on an Error or Closed event, adds the event's `weight` to `bytes_` and appends it. Then it takes `wake_mutex_` and calls `wake_`. That is fine for one event but costly per frame when the connection thread can see that many frames are already buffered. I'll give the queue a `push_group` that takes a vector by reference, moves the events in under one lock, and wakes once, and only if at least one event went in. The group should stop at the first event refused by the finished rule, so anything after a Closed is dropped just as single pushes would drop it. To do that without copying the checks, I'll move the append logic into a private `append` that runs under the lock and returns false once finished, and move the wake into a private `wake()`. Both `push` and `push_group` then use them. The caller's vector is cleared so its storage can be reused for the next group.

The reading side also needs to know how much to gather before the reader is held back, so I'll add `room()`, which returns capacity minus `bytes_`, or zero when the queue is full. A test should cover a group with text, text, Closed, text: exactly one wake, an emptied vector, three events drained in order, and no wake for an empty group. After the drain, `room()` should be back to full capacity.